The school search screen and the appointments screen each hand-roll the same form plumbing. That covers Qt show and close events, panel colouring and upper-case search boxes. They should use the shared form behaviour the other registers use, so the open, close and exit-button handling stays consistent and isn't duplicated.

Today TFrm_Pesquisa_Escolas derives from QDialog and overrides showEvent and closeEvent. In showEvent it calls QDialog::showEvent and then checks event->spontaneous() before doing its on-show work, probably clearing the filter. Its Sair button is wired straight to QWidget::close. The constructor also paints the blue strip by hand through a palette, keeps a local whiteLabel helper, and forces upper case on two QLineEdits with forceCharCase. TForm_Agenda duplicates the same idea: its own showEvent, closeEvent and reject, an m_closeRequested flag, and a speed_sairClick.

I'm moving both onto the common FormDialog base. The school search gets FormShow, which just calls LIMPAFILTRO, and FormClose(bool& canClose). Sair goes to leave, and setSystemCloseAllowed(true) lets the title-bar close still work. That's better than patching each screen's event filtering separately. The shared paintPanel, capitalsBox and whiteLabel helpers replace the local palette code. The FilterText and EnterMovesFocus includes now come from their new locations. A test should pin down that opening the screen clears the filter, that it clears only once per real show, and that both Sair and the window close button close it.